The rover's byte total counts corrections before they are written to the receiver, so a write that fails still adds to the total. The total should count only bytes that actually reached the receiver. That keeps the displayed count and the count a stop returns honest.

Right now WriteToReceiver takes status_.lock and adds out_.size() to status_.total before it calls c_.link.WriteComPort. When the write fails, the session goes to LinkFailed, but those bytes are already in the total. I'll move the update so it happens only after WriteComPort succeeds. On failure it returns LinkFailed() without touching the total. The lock is then taken only on the success path.

That reordering opens a window. The receiver can hold the bytes a moment before the total catches up, so a test that reads status.Snapshot().total right after WaitForReceived can race. This test, and the similar login, upload and relay tests, should wait until the total reaches the expected count rather than read it once. I'm probably adding a fixture helper for that, and the dialog test needs the same kind of wait for the byte-count text.

A new relay test should pin the edge case: a stop arrives as a pass begins with corrections already waiting. Those bytes must still reach the receiver, and the total the stop returns must include them.